The three static COM-style objects for drag and drop (the text data object, the drop source and the field drop target) are each initialised with an operations table and a count of 1. Because they are initialised, the uninstaller copy of the program has to carry a whole initialised-data section for just 24 bytes of these objects. We are trimming every byte we can from that copy. The file should no longer need that section for these objects, and drag and drop must keep working exactly as it does now.

Today `dataObject`, `dropSource` and `dropTarget` are `StaticObject`s initialised to their operations table and a count of 1. Initialised globals go into .data, and here that drags a whole section into the uninstaller copy for 24 bytes. If the objects are left zero-filled, they go to zero-initialised storage, which takes no room in the file. The code that hands them out then has to fill in the operations pointer and the count itself before first use.

I'll add a small helper, `ReadyObject`. If the object's `operations` is still null, it assigns `{operations, 1}`, and it always returns the object's address. `TextDataObject`, `TextDropSource` and `FieldDropTarget` call it with their own table. I thought about filling all three once in `SetUpDragDrop`. That would tie correctness to call order, though: the data object and drop source are probably used when a drag starts, and may be used without that setup having run. Filling on first use keeps each accessor correct on its own. A null `operations` is a clear "not ready yet" test, because a ready object never has a null table. Once filled, an object is not reset, so the count carries on as before. The operations tables are const, so they live in read-only data and do not bring .data back.

The other thing to change is the two `CoLockObjectExternal` calls. `SetUpDragDrop` and `TearDownDragDrop` pass `&dropTarget` directly. Before this change that was fine, but now the lock in setup runs before `RegisterDragDrop` calls `FieldDropTarget()`, so it would lock an object whose vtable pointer is still null. Both calls should go through `FieldDropTarget()`. It is worth checking whether anything else in the file takes these objects' addresses directly.

For tests, I want to confirm that each accessor returns an object whose operations pointer is set and whose count starts at 1. Calling an accessor twice should return the same pointer and leave the object alone. Registering and revoking the drop target should still work. A size check on the uninstaller copy, if one exists, should show one fewer section or a smaller file. The same zero-fill approach is being used for `groups` elsewhere, so any check should cover both.